The back laser tests and the lightning rod tests each define their own identical helper that builds a ship material XML taking a given share of fire damage. Two copies can drift apart as the material format changes. Both suites should build this material from one definition that sits with the other shared ship test helpers.

Right now the back laser test file has its own `fireScale(float)` in an anonymous namespace. It returns a `shipMaterial` whose `damageScale` holds one entry, key `fire`, and the value goes through `std::to_string`. `solidAt` uses it as the default for its `inner` argument. The lightning rod tests have a byte-for-byte copy of the same function. I'll move it into the `shipTest` namespace in the shared helper header, next to `layer` and `part`. I'll make it `inline` like its neighbours so that including the header in several test files doesn't break the one-definition rule.

After that I'll delete both local copies and qualify the call sites as `shipTest::fireScale`. That covers `solidAt`'s default argument, the "plate of a piece in front" case, and every use in the rod tests, including `fireScale(0.25f)`. The header is probably already included in both files, since they call `shipTest::part`, but that still needs a quick check. The output string doesn't change, so no test needs new expectations. If the existing suites still pass unchanged, the move is right.